The string-serialization helpers for streams (length-prefixed write/read and the maximum length) sit in one catch-all misc grouping. That grouping also holds Shift-JIS lead-byte detection, weighted text sums, stream packing and buffer scrambling. Callers that only need stream strings end up depending on the whole bundle, and it is hard to tell which concern a call belongs to. The helpers should be grouped by purpose so each call site names the area it uses. The on-stream format and error behaviour must stay exactly the same, because existing saved data has to keep loading.

Today every caller reaches into uMisc. That includes the string list, the object data string list, the text dialog, the system key table, the file IO lib, graphic captures and the hash table. They call uMisc for WriteStreamString, ReadStreamString and kMaxStreamString, and the same prefix also covers IsSJISLeadByte, WeightedSum, PackStream and ScrambleBuffer. The functions have nothing in common apart from living together. I want each family under its own name: StreamStrings for the length-prefixed strings, ShiftJis for the lead-byte test, TextValues for the weighted sum, Compression for packing, and Scramblers for the buffer scrambler. A reader of THashTable::SaveToStream can then see at a glance that it writes strings, packs, then scrambles.

I could leave uMisc in place with forwarding aliases into the new groups. That would keep two spellings alive indefinitely, and the point is for call sites to name the concern. So I am updating every caller directly. This is a mechanical rename with no behaviour change. In TKelSystemKey::LoadFromStream the four chained reads become longer, so I am rewrapping that condition one read per line. Any remaining uMisc references in files I have not touched still need a look so that everything builds.

The tests in this file exercise the stream-string helpers, so they switch to the new qualifier. Their expectations stay exactly as they are, and that is the real check that the move changed nothing. They pin down several behaviours:
- An empty string writes two zero bytes, and "abc" writes a little-endian length of 3 followed by the bytes.
- A null stream is ignored on write. On read it returns false and leaves the target string untouched.
- Reading the empty string advances the position by exactly 2.
- A string of kMaxStreamString bytes round-trips and occupies 2 + 65535 bytes.
- Strings of 65536 and 65536 + 5 bytes throw EStreamError and write nothing, so the size stays 2 + 65535. This guards against the length silently wrapping to its low 16 bits.
- A short stream makes ReadStreamString return false while keeping whatever bytes it managed to read.

I am keeping the test suite name uMiscStreamString, since renaming it adds nothing to this change. Callers that rely on those semantics keep them. THashTable::Add still rejects names longer than the maximum before they could hit the throwing write. TKelObjectDataStringList::LoadFromStream still bounds its count by the remaining bytes divided by two, which matches the two-byte minimum per string.